When one tile's answer is slow in coming, the whole download stalls behind it. Only a fixed window of tiles past the oldest unfinished one is ever asked for, so a single busy tile keeps the tiles after it from being fetched and saved. Tiles after a slow one should keep being fetched, written and recorded while it waits. The log, status texts, shown tiles, progress and joined BMP must stay exactly as in an undisturbed run. If the folder then refuses the late tile's file, the run should stop at that tile's turn, and the record should still list the others as fetched.

Today `DownloadRun::schedule()` only walks from `m_head` up to the smallest of the tile count, `m_head + kLookahead`, and the folder-stop index. So a tile the server is slow to answer pins `m_head`, and once the window fills nothing further is asked for. Each finished cell keeps its whole `TileFetchResult` in `cell.result` until its turn comes. That probably also means the decoded images of every tile waiting behind the slow one stay in memory.

The window is the reason one busy tile stalls everything. I want every tile of the grid to get its fetch and leave it to the gate to let out as many transfers at once as allowed, in grid order. Shrinking or tuning the lookahead would only move the stall further along. The end of the scan becomes the tile count, or `m_folderStopAt` when a folder has refused a file. That keeps the rule that only what comes before the refusing tile goes on.

Dropping the window means many tiles can finish long before their turn. Holding their full images until then would grow without bound. So `onResult` should keep only what the turn needs: ok, `localWriteFailed`, reason and the thumbnail. The full image goes into the joined mosaic at once. There is an edge case. The mosaic's white is laid out on a worker (`m_mosaicWork`), and a tile may arrive before that finishes. In that case I keep the image as `undrawn`. When the mosaic work finishes, I lay in every cell that still has one, and only then drain and schedule. A failed draw is noted per cell (`notInMosaic`) and reported when its turn comes, presumably where the old code reported it. Tiles found already on disk through `startCheck` must now carry their stored thumbnail too, since the turn no longer has the full image to make one from. The record is still updated as each result arrives, so tiles after a held one get recorded as fetched with their stamp right away.

The test server needs a way to hold an answer. It needs a `Held` fault that reads the request and parks the connection, and a `releaseHeld()` that answers every parked request whose connection is still open, as if there were no fault. Because a late request from an earlier run could reach the server, counting requests needs `requestsNumberedAfter(guid)`, using the counter taken before the run. The held answer must also not trip the transfer timeout in the tests, so those runs raise `transferTimeoutMs`.

The first test holds A02 in a 5 by 4 grid with two transfers at once. It waits until all 20 requests are in and the record lists 19 fetched. While A02 is held, only A01 may be shown. After release, the log, statuses, shown names, progress and BMP bytes must equal an undisturbed run's, and each tile must be asked for exactly once.

The second test holds A02 the same way, waits for the 19 records, and makes the folder read-only before release. It skips if the file system ignores that. The run must stop with `writeFailed`. The log must read start, A01 downloaded, A02 failed with the EACCES reason, then stopped. Only A01 is shown, progress is 1 then 2, and there is one error question. A02 must not be recorded as fetched. Every other tile must be vouched for with a stamp equal to `TileStamp::Of` its file on disk.